Other parts of the content chain need to ask the transfer stage about the connected player, and today they cannot do so cleanly. They need to know whether a capability document is loaded, whether an extension is playable, its boolean properties and its playback records, all read consistently with the device thread. They also need the player's folder-empty flags, the device idle event and a way to clear the disk-full state. Content that leaves a run early should still count as finished so progress totals add up.

The transfer manager already answers some capability questions: extensions, folder and depth. Each one takes deviceLock_ and returns false when capability_ is null. The other questions callers need have no public entry, so anything outside the class would have to reach the CTNDevCapability object without the lock. I'll add matching wrappers in the same style. HasCapability is a null check under the lock. IsCapabilityExtensionPlayable and the two playback-record finders return false without a document. The finders count as success only when GetPlaybackCapability or GetPlaybackCapabilityFor returns 0. GetCapabilityBool falls back to the caller's default instead of false. The finders hand back a std::unique_ptr of the nested CTNDevCapability::CPlaybackCapability, and a nested type cannot be forward-declared. So the header has to include DevCapability.h, and the forward declaration goes.

The rest are thin accessors. StepEvent exposes the manual-reset handle that is set while the device thread is idle. ClearDiskFull resets diskFull_. GetFolderStates zeroes all three flags first and asks the active controller only when activeType_ is not kNoController. It takes no device lock, so whether callers need one there still needs a look. CountFinishedElsewhere needs a locked increment of the base handler's total, next to UncountFromTotal, as a protected AddOneToTotal. Tests should pin down the following. Every query returns false without a document, and GetCapabilityBool returns the given default. The folder flags are all false with no controller. One CountFinishedElsewhere call raises the total by exactly one.